After a page is loaded, the document still holds the list of table boxes that were collected for the table fix-up. That list is only working state for the fix-up, so it should be emptied once the fix-up has run, not kept for the life of the document.

Today the test for a table with column groups checks that `page.Document->TableItems` holds 16 entries: the table, its caption, the column group, two columns, three row groups, three rows and five cells. So the document keeps every registered table box after the fix-up is done with them. Nothing needs the list after that pass, and keeping it holds on to pointers into the item tree for as long as the document lives. The fix is for the fix-up to let go of `TableItems` once it finishes. I prefer this to having callers clear the list, because the pass that fills the list knows best when it is finished with it.

The test should change from checking the count to checking that `TableItems.empty()` holds after loading. It should also still confirm that the root item's last child starts with an `rikTable`, so that clearing the list does not break the tree the fix-up built. Other tests probably read `TableItems` after load and would need the same check. Separately, a table-attributes test is switching from its local alignment constants to shared names such as `vaTop`.